The C++ sources are formatted inconsistently. Some declarations are split across lines at a narrow width, while other lines run past any sensible limit. I want one consistent layout across the project at a wider column limit, so that reading the code and reviewing diffs no longer turns up formatting noise.

In this header, `json_write_value` is declared over two lines with its `JsonKeyOrder order = JsonKeyOrder::sorted` default on a continuation line. `JsonWriter::maybe_string` is a three-line body that only returns `text ? string(*text) : null()`. Both fit on one line once the column limit is wider. The related files show the same problem from both directions. Some statements are wrapped that no longer need to be, such as the `route` declaration and the `valid_event_name` loop. Others run past the new width and need wrapping, such as the `get_all_windows` query entry and the `invalid_args_text` rejections. The continuation indentation of the `ShellConfig` initializer is also off by a column.

I'll apply one formatter pass with the new limit to every file rather than hand-editing the odd spots, because fixing them piecemeal would drift again. The pass must change no behaviour. The default argument, the key order semantics and `maybe_string`'s null fallback all stay as they are. The existing tests should pass unchanged. A formatting check would probably be the way to keep the layout pinned.